The desktop D-Bus mock helper in our tests is harder to read than it should be. Every literal is wrapped in QStringLiteral. The table of known mocks is rebuilt in each constructor as a map of owned strings. Worse, asking for a mock key that isn't in the table doesn't fail: the caller quietly gets an empty entry, so the test launches dbusmock with no template and waits on an empty bus name. I want the helper shorter and plainer, with the same five mocks behaving as today, and a misspelt mock name should stop the test run immediately with a message naming it.

Today the constructor of DesktopMocks fills m_kinds, a QMap from key to Kind, where each Kind owns a full template path (or the bare name "logind" for dbusmock's built-in template), a bus name and a system-bus flag. Both loops in start() read it with m_kinds[key]. On a QMap that operator default-inserts, so a typo in a test's key list produces a Kind with an empty mockTemplate and empty busName. That gets passed straight to "--template", and the test then polls isServiceRegistered on an empty name until the 20-second deadline or the process exits. The only report is the generic "did not take its bus name", which says nothing about the actual mistake.

The table never changes and is the same for every instance, so it doesn't need to be per-object state. I'll turn it into a function-local static array of plain const char* fields inside a static kindOf(key) lookup, and drop m_kinds and the constructor body. The constructor then becomes defaulted. An unknown key hits qFatal with the key in the message, which is right for a test fixture: it is a programming error in the test, not a condition to recover from. I considered keeping the map and switching to value() with a check at each call site, but that repeats the check in two places and keeps the allocation-heavy setup for no gain. A linear scan over five entries costs nothing.

Storing only the file name lets the template path be assembled at launch time. I'll prefix ZC_DBUSMOCK_TEMPLATES and "/" when a file is set, and fall back to the key itself when file is null. That null case covers logind, which uses dbusmock's own template of the same name. This keeps the special case explicit in the data instead of hiding it in a half-built path. While assembling the argument list I'll append "--system" or "--session" after "--logfile" rather than before "--template". As far as I understand, dbusmock's option parsing doesn't care about order, but that is worth confirming when the tests run.

The rest is dropping QStringLiteral and QLatin1String wrappers around literals: in python(), missing(), the environment keys, the error texts, addLogindSession's method call and arguments, the log-line prefix in calls(), and the PrivateBus names. The messages themselves stay word for word, except that the dbusmock one is joined into a single line. This depends on the test target allowing implicit conversion from const char* to QString, which other test files in the same cleanup also rely on. I still need to check that QT_NO_CAST_FROM_ASCII isn't set for these tests. The lookup's key comparison uses QLatin1String against the stored key, which is fine for these ASCII names.

One edge case is the return from kindOf after qFatal. qFatal is marked noreturn, so the compiler shouldn't warn about falling off the end, but I'll watch for that on our toolchains. kindOf returns a reference into a static array, so callers holding const Kind& across the loops are safe.

For verification, the existing tests that start gnome, kde, xfce, screensaver and logind should pass unchanged. That shows the paths, bus names and system/session choice survived the move. A quick manual run with a misspelt key should abort at once with "No mock named …" instead of timing out.